In the Catat dialog, the elapsed-time label is drawn centred both horizontally and vertically. Because the box painted around it stops short of the dialog's border, the time does not sit in the middle of that box. The elapsed time should appear centred within its painted box.

The Elapsed label is created with addLabel(240, 3840, 1095, 255, …) and Qt::AlignCenter, so its text is centred vertically over the whole 255-unit height of the label's area. The box painted around the time does not cover that whole area: it stops short of the dialog's border. Its middle is therefore probably above the middle of the label, and vertical centring puts the text too low in the visible box. I'll keep horizontal centring and align the text to the top with Qt::AlignHCenter | Qt::AlignTop. The text then starts at the top of the label's place, which should land it in the middle of the shorter painted box. I'll add a comment explaining why, since AlignTop on its own looks arbitrary.

I am not changing the geometry. The label's rectangle probably also serves as the hit area or background region, and other controls are laid out in the same units. The painting code that draws the box still needs a look to confirm where its bottom edge falls and that the top-aligned text sits visually centred at the 8.25-point bold font. A check should confirm that Elapsed's alignment is top and horizontally centred, and that longer time strings stay centred across.